The help text for -cmdfilemaxsize says the tool reads at most N characters of the command file's first line. That is not what it does: a longer line is refused, not truncated. The description should say so, so users aren't misled.

The switch table pairs each switch with a one-line description wrapped in TrNoop. For cmdfilemaxsize, a Kind::Number switch taking N, the entry says "read at most N characters of that line (default 32768)". That implies a silent truncation. The behaviour I need to describe is that a first line longer than the limit is rejected outright. I should confirm this in the command-file reading code before rewording. It needs a look at whether the comparison is strictly greater than N, which would make a line of exactly N characters acceptable.

I keep the default of 32768 in the text, since the help is the only place a user learns it. I state the limit as the longest allowed first line and say that a longer one is refused. Because the string is marked with TrNoop, any translation catalogs that key on the old text probably need updating too. A test could check that the printed help contains the new wording. Another test could check that a command file whose first line exceeds the limit produces an error rather than a truncated read.